On kernels older than 5.19, files written through the unnamed temporary-file path can end up with mode 0666 on file systems without ACLs, ignoring the user's umask. The finished file should get the same permissions as any newly created file under the current umask.

Right now `OutputFile::create` opens an unnamed file with `O_TMPFILE` in `dirFd` and passes a fixed mode of 0666. It counts on the kernel to mask that with the umask, as it does for `O_CREAT`. Kernels before 5.19 skip that step for `O_TMPFILE` on file systems without ACL support. There the file keeps 0666 and stays that way once it gets its final name in `commit()`. I can't rely on the kernel, so I pass a mode that already has the umask applied, through `newFileMode()`. Where the kernel also applies the umask, masking a second time changes nothing, so newer kernels behave the same.

Reading the umask usually means setting it and restoring it, which can race with other threads. The helper probably needs to compute the value once or guard it, and I still need to check that. Any fallback path that creates a named file should get the same mode, so the two paths agree. A test should set a restrictive umask such as 077, write a file through this path and check that the result is 0600. Ideally that runs on a file system without ACLs, like tmpfs built without ACL support.